The file list still depends directly on the drag code, the shell drop handling and the command layer. It also holds fields that the context menu fills in about the focused item. Because of this the list can't be built or tested without the whole explorer. The list should only report drags and dropped files to whoever owns it, and it should keep no context-menu state of its own.

Right now CFileList's message handling calls the explorer's drag and drop functions directly. WM_LBUTTONUP calls EndListDrag while a drag is active, WM_DROPFILES calls DropShellFiles, and LVN_BEGINDRAG calls StartListDrag. The header pulls in the old commands header and declares ShellPathList, which is a generic shell file-list helper. It also has public focusedText, focusedIsContainer and focusedPath, which the context menu writes through g_fileList and reads back later. That global coupling is what ties the list to the commands code.

I'll give the list a PaneEvents pointer, set through SetEvents, and route the three drag and drop cases through it: listDragStarted, listDragReleased and filesDropped. The tree gets the same hook, so both panes report to one owner. With no owner set, the list simply ignores these events. DragFinish still runs on a drop, so the HDROP is always released either way. That matters for tests that build only the list. I'll keep the existing command handler for running commands rather than folding commands into the events, since tests already swap that handler. ShellPathList moves next to the other shell file-operation helpers. The focused-item fields go away because the context menu now reads the row through its view. Whatever connects the explorer, probably ConnectExplorer, has to install the owner. A test should check that begin-drag, button-up while dragging, and a file drop each reach the owner. It should also check that they are harmless when there is no owner.